Two panel benchmarks each carry their own copy of the same scene setup. One measures redraw, reporting an "x_replay" ratio. The other measures per-control cost, reporting an "x_memcmp" ratio. Each copy starts the memory, type-heap and screen managers, builds a VI and its panel heap with a root, opens a window, and has small helpers to make objects, place them, intern types and wire a data controller to its display. Because the copies are identical except for window size, they will drift apart whenever panel bring-up changes. The benchmarks should share one setup and keep measuring exactly what they measure now.

Both benchmark files define a Scene whose constructor does the same sequence. It runs MemInit, TypeHeapInit and WInitScreenImage, then installs the engine hooks, sets the data-space init hook to AZPAllocInit and calls DInitDraw. It makes a VI, registers it and makes its panel heap. It creates the panel root and writes it into the heap extension at kHeapExtRoot. It creates a window with WCreate and writes that into the extension at kHeapExtWindow. Each Scene also holds its own heap and window fields and the Obj, Place, Type and NewControl helpers. The only real difference between the two is the window rectangle: 700 by 900 in the redraw benchmark and 600 by 800 in the other.

I'll pull this into a shared PanelScene base in a new panel_scene.h header. The base owns heap and window, provides the four helpers, and has an OpenPanel(height, width) that does the bring-up and returns false on any failure. Each Scene then derives from it and opens with "if (!OpenPanel(700, 900)) return;" or the 600, 800 equivalent. The ok flag and the benchmark-specific members stay in the derived structs. I chose a base struct over free functions because the existing code calls Obj, Place, Type and NewControl as members with heap implicit, so the bodies that build controls don't need to change at all.

I considered reusing the fuzz harness's FuzzNewControl, which is the fuzz-side counterpart I'm consolidating at the same time. It differs in ways that matter, though. It parents the controller under root, uses OHSetWord with byte offsets, and allocates data space through AllocObjDataSpace before returning the display object. The benchmark NewControl returns the controller, hands back the display through an out-parameter, and does no allocation. Merging the two would change what the benchmarks time, so they stay separate. Helper behaviour has to match exactly: Obj with the same default owner and id, Place writing a Rect at kObjBounds, Type interning from the TD's bytes.

The early-exit paths need the same care. The old constructor returned early on each failed step, which left ok false and heap or window possibly unset. OpenPanel has to fail at the same points and leave the fields in the same defaults, nullptr and kWNoWindow, so whatever checks ok or tears down still behaves the same. The header needs the includes the helpers use, and the benchmark build target should pick it up. The cstring include in the benchmark files probably stays, since Place's memcpy moves out but other code may still use it. That needs a look.

There is no new behaviour to test. The benchmarks should build, set ok in both scenes, and report x_replay and x_memcmp ratios comparable to before. A quick check that both window sizes still take effect would catch swapped arguments.